Three methods that fetch lists of casts, users and apps each carry an identical copy of the same GET-and-parse callback. They differ only in the record type. Any fix to list parsing or error handling has to be made three times, and the copies can drift apart. The wanted result is one shared path with the same behaviour as today.

Today doRequestCastsByRouter, doRequestUsersByRouter and doRequestAppsByRouter each issue GET on the router with no body. Each parses the reply with listFrom for its own type (KTCast, KTAccount or KTApp). If parsing yields nothing, each calls failParse; otherwise it calls success if one is set. Each routes transport errors through passError. I want a single member template on the record type, declared in the class header and defined beside the callers. The three methods then become thin wrappers that move their blocks into it. This keeps the public signatures and all callers untouched. I'd rather not use a free helper, because it needs the class's GET. A template also avoids passing listFrom around as a function argument.

The template is defined in the source file, not the header. That works only because every instantiation happens in that same file. Other files probably don't call it, but this still needs a check. Passing KTCastsBlock into a std::function taking a vector of shared_ptr<T> assumes those typedefs match, and I should confirm that. Tests should pin down three cases per type: a list reply reaches success, a non-list reply fails the parse, and a null success is tolerated.